The graybox plug-in hand-writes its descriptor needs, set bindings, binding numbers and vertex layout. These copies of what graybox.vert and graybox.frag declare can drift from the shaders without any error. They should be derived from the shaders' own declarations, in line with the other sky, text and terrain plug-ins, so that a shader edit cannot silently break the pipeline.

Today GrayboxGfx states kDescriptorNeeds by hand as one set with one dynamic uniform buffer. create() builds a one-entry binding array at binding 0 with UNIFORM_BUFFER_DYNAMIC for the vertex and fragment stages. It writes the records buffer to binding 0 by number, and spells out a 24-byte VertexInput with two vec3 attributes at offsets 0 and 12. All of this must match graybox.vert and graybox.frag exactly, but nothing checks that it does. The other plug-ins are moving to generated shader headers read through the kit's shader_interface. So I'll define kGrayboxSet as shader_set<1, graybox_vert, graybox_frag>. Graybox has to mark its block with .dynamic("Graybox"), because each box picks its record by dynamic offset and the shader reflection alone probably can't tell dynamic from plain. Then kDescriptorNeeds comes from kGrayboxSet.needs().

In the source file, the binding array becomes kGrayboxSet.bindings(). DescriptorWriter takes the set's view and looks up the binding by block name with kGrayboxSet["Graybox"]. The vertex input is derived from GrayboxVertex and graybox_vert. I'd keep the hand-written numbers as a test check. It should pin down that needs() still reports one set and one dynamic uniform buffer. It should also check that the binding is 0, dynamic and visible to both stages, and that the vertex layout stays 24 bytes with attributes at offsets 0 and 12.